The page's choices (its language, the open event, the hotspot guide's phone) live in its local storage under "vireta." keys. That storage belongs to the page's origin, and the local server's port changes on every run. So everything the user chose is lost at each restart. The choices should survive between runs, and only the page's own keys should carry over.

Today Shell::open_main builds a WebViewSpec with the address, the bridge origin, and the message and drag handlers, and nothing else. Whatever the page stores stays tied to that run's origin. Since the port differs each start, the next run sees an empty storage. The view can now run a start script and report storage changes, so the shell can keep the items itself. It reads them from a file in the data folder, which it takes as the UI log's parent. It hands them back in a restore script before the page's own scripts run, and it rewrites the file when the storage changes. I only do this when there is a bridge origin. The failure page has none, so it gets no start script and no on_storage. I also have to set start_script before moving bridge_origin into the view.

In keep_page_items I filter the storage JSON down to prefixed text items. I compare them with kept_ so that unrelated writes don't touch the disk. I only update kept_ when the write succeeds, so a failed write is retried on the next change. A file that can't be written costs only the next start's choices.

Tests should cover the parsing edge cases: other prefixes, non-text values, malformed JSON, and invalid UTF-8. They should check that the file is written atomically with no temporary file left behind, and that a change made during one run shows up in the next run's start script.